The browsing transcript view takes the whole transcription view model even though it only needs a few pieces of it: the browsed calendar event, the current session's lines, the past sessions, and the highlighted line. Its dependencies should be narrowed to exactly those parts, in line with the other window views, so it is easier to build and test on its own.

Today BrowsingTranscriptView holds a TranscriptionViewModel pointer. It uses it for four things. It reads browsingEvent and calls setBrowsingEvent(nullopt) from the "ライブに戻る" button. It reads finalizedLines and browsingLines. It also listens to browsingEventChanged, pastSessionsChanged, finalizedLinesChanged and highlightedLineIDChanged. Those four things already live in separate presentation objects: CalendarBrowsing, SessionTranscript, HistoryAutosave and ReadingPosition. The sidebar and live views are being moved to take those objects directly, so this view should do the same. It will take a mutable CalendarBrowsing&, because the back button changes the browsed event, and const references to the other three, since it only reads and listens to them. Storing references instead of a pointer also makes it clear the view never runs without them.

In reload, the browsing lines no longer come from the model. I will compute them with CalendarBrowsing::linesIn over the event, the transcript's lines and the history's past sessions. The seen-line count will come from m_transcript.lines().size(). The signal hookups map one to one onto the new objects' signals, so it looks like the refresh behaviour stays the same. Whoever builds this view will need updating to pass the four objects. A test should check these points:
- reload fires when the event changes or past sessions change.
- New transcript lines are appended while browsing.
- The back button clears the browsed event.
- A highlight change shows the marked line.